Several tests build their own list of corpus photos from the corpus directory, and the copies have drifted: the card-image test takes every directory entry and asserts the directory exists, while the CLI tests keep only regular files. They should all draw photos one consistent way.

Today the card-image test in this file reads VELO_CORPUS_DIR itself. It asserts that the path is a directory, walks it with fs::directory_iterator, pushes every entry regardless of type and sorts the result. The CLI test support has its own corpusPhotos that does much the same but keeps only regular files. Two copies of one idea have already diverged. If a subdirectory or other non-file ever lands in the corpus, this test would try to copy it onto the card.

I am moving the listing into one shared helper, velo::testing::testPhotos in tests/support/photos.h. I am replacing corpusPhotos and this loop with calls to it rather than having the card test include the CLI support header, because that header belongs to the CLI tests. With the loop gone, the is_directory assertion and the local corpus path go too. Whether the helper should fail loudly on a missing directory still needs a look, so that an empty list cannot silently pass. Callers such as mixedImage index into the result modulo its size, so the order must stay sorted and deterministic, and the list must not be empty.